Request statuses, request modes and node notification phases are passed around as plain integers. The cabinet check compares against bare numbers like 4, 5 and 6, resets items with 0, and takes the notify phase as an int. Nothing stops a status from being passed where a mode or phase belongs, and a reader has to look up the numbers to know what "status 5" means. These three concepts should become distinct types that the compiler checks. Behaviour must stay the same, including the numeric status written by the command-line fetch output.

Right now the cabinet check works entirely in ints. `isFinished` treats an item as done when it has a request and its status is 4, 5 or 6. `run` resets each item with `setStatus(0)` and marks stragglers with `setStatus(5)` after the give-up pump. `collect` maps a missing owner plus status 5 to `resultCancelled`, and records `movedTo` only when the status is 4. `onNodeNotify` takes the phase as an int. `findArchived` already uses named constants (`requestRegisterOnly`, `requestHeadOnly`, `requestRegistered`, `requestHeadRead`, `requestFailed`, `requestComplete`), but they are still ints. A head-read constant compares happily against a mode, and a mode could be handed to `setStatus`.

The root problem is that status, mode and phase share one type. Named int constants help readability, and this code shows they get bypassed anyway. I want three scoped enums: `clsRequestStatus`, `clsRequestMode` and `clsNodePhase`. An unscoped enum would still convert silently to int, which defeats the point. With `enum class`, every mix-up becomes a compile error, and the remaining integer uses have to be explicit casts. That makes the few places that really need the number easy to find.

Since the types change at the signature level, this work reaches well beyond the cabinet check. Several pieces have to follow, and I need to check each one:
- the tree item's `getStatus` and `tviURLItem::setStatus`;
- the tree's `request` and `onNodeNotify`;
- the element type of `statusBefore_`;
- the status field in the check result struct;
- the `found` vectors in `updateMoved` and `saveFound`, which become pairs of item and `clsRequestStatus`;
- `clsEngineTarget::onNodeNotify` and its overrides;
- the engine's `requestItem` and `clsQuillaraItem`'s `getStatus`, `detach`, `RequestNode` and `admitDelivery`;
- the fetch listener.

The `toldStatus` atomic in the item probably needs to hold the enum too.

The values of the enumerators matter more than their names. The fetch CLI prints the status as an integer and writes it to JSON, and the old `statusName` table mapped 0 through 6 to registered, head-requested, head-read, reading, complete, failed and unchecked. The enum has to keep that order and those values so output stays unchanged. `printLine` and `addJson` need a `static_cast<int>`. `statusName` becomes a switch, which keeps "unknown" as a fallback for out-of-range values.

`requestItem` depends on mode ordering. It range-checks between head-only and read-again-UTF-8, and it folds every mode from read-again-SJIS upward into read-again with a code kind. That code kind used to be computed as `mode - 3`, so the read-again variants must stay contiguous and at the top. The code kind derivation moves into a helper. `admitDelivery` still stores `deliveredPhase` as an int and compares it against 0. So `clsNodePhase` needs started=1, analysed=2, complete=3, with 0 meaning nothing delivered yet. The window-message-to-phase mapping gets its own small function.

Tests should pin down the following:
- `isFinished` is true only for complete, failed or unchecked, and only with a request.
- An item with no owner that ends as failed reports `resultCancelled`, while other statuses without an owner report 0.
- `movedTo` is set only on complete, and only when the address differs.
- The archive lookup counts head-read, failed and complete as ended, but accepts a date only when the status is not failed, the code is 200, and there are redirects.
- The CLI's numeric status and name for each value match what they were before.
- `admitDelivery` still rejects out-of-order phases.